The grey wolf optimizer's move step breaks down when positions or leader coordinates are very large in magnitude. The intermediate products can overflow to infinity or NaN even when the true result is representable, and the bad value then spreads through the population. The move should stay finite and correct across the full double range. For ordinary inputs and a fixed seed, it should give exactly the same random draws and results as it does now.

For each dimension, `GwoGenerator::generate` loops over the leaders and draws r1 and r2 inline for each one. It builds big_a and c, then accumulates leader[d] minus |c·leader[d] − x[d]|·big_a, and divides the sum by 3. Since c can reach 2, c·leader[d] can overflow when a coordinate is beyond half the largest double. The absolute difference and its product with big_a can also overflow, and an infinite term times a zero big_a gives NaN. I plan to route the arithmetic through the scaled-evaluation helper in swarm_wide, which probably runs the expression at a scale factor s and maps the result back. Other swarm movers presumably use it already, but I need to check its contract. Because it may call the lambda more than once, the random draws cannot stay inside it.

So I hoist the draws into small arrays for the three leaders. I keep the r1-then-r2 order per leader so the RNG stream, and therefore seeded reproducibility, does not change. The lambda scales leader and x by s and keeps the divide by 3. Indexing a fixed 3 assumes leaders always has exactly three entries, which the existing divide by 3 suggests, but I should confirm it. A test should pin two things: that near-DBL_MAX coordinates give finite positions, and that ordinary inputs give bit-identical output for a fixed seed.